When signing, if the signature the private key just made does not verify with the signer's certificate, the error says the key is not that certificate's. That is only one possible cause; a token that signs something other than what it was asked to can also lead here. The message should state what is certain instead: the check failed and nothing was signed. Users should not be sent looking for a key mismatch that may not exist. The test that checks this refusal needs to expect the new wording.

CheckSealed rereads a new signer-info the way others will read it: from the message's DER, using the public key in its certificate. When the result is not 1, it fails with status::Failed and says the signature "does not verify with the certificate, so the key is not that certificate's." The comment above CheckSealed already gives two causes for this outcome: a key that is not the certificate's, or a token whose signature is for something else. The message blames only the first. What the code does know is that the signature is refused and nothing is written. So I am replacing the ending with "so nothing was signed." That is true for every cause, and it tells the user what matters to them.

The test that refuses a signature its certificate does not confirm compares the whole Raise text, "Could not sign with the certificate of Alice Example: …". It has to change along with the message. The prefix and the status stay the same. Only the clause after "with the certificate," changes. No other behaviour in CheckSealed changes.

I am also rearranging two small helpers. CertificateOf reads the signer's certificate through CMS_SignerInfo_get0_algs. CarriedCertificates returns CMS_get1_certs under an ErrorMark, since a message with no certificates simply has no intermediates. Both are defined partway down the file today. I am placing forward declarations near the top, before the section on keys that sign the whole message (RFC 8419). That way code placed early in the file can use them, probably that whole-message signing and checking. The definitions move below CheckSignatures, which keeps them next to the verification code that uses them most. Their behaviour does not change. I could move the full definitions to the top, but that would split them from their readers and put plain helpers ahead of the file's opening explanation of the special key handling. Two declarations cost less.

Before moving anything, I need to check that no code between the old and new definition points relies on seeing a definition rather than a declaration. Also, neither helper may be inside a scope where the early declaration would name a different entity. Beyond the updated message text, the tests should keep showing that signing still works and that interoperability with openssl and gpgsm still holds.